When a memo store has been copied or damaged by hand, two memos can end up holding the same id, and loading leaves them that way. Every memo should end up with an id no other memo holds, because memos are told apart by it.

Today GiveIds first collects every memo's id into `used`, across slots 0 to `MaxForm()`. It then gives a fresh id only to memos whose id is empty, calling `newId` until it returns something not in `used`. A memo whose id some earlier memo already holds is skipped, so duplicates made by hand survive. The comment says two memos never share an id, but that is true only of the ids the maker hands out. The empty string also lands in `used`, so a maker that returns an empty id is simply asked again.

I want to walk the slots in order with a second set of ids already kept. A memo keeps its id only if the id is non-empty and no earlier slot has claimed it. So the first holder in slot order wins, and each later holder gets a fresh id, drawn the same way as for empty ones. Each fresh id goes into the kept set as well. Since `used` already holds every existing id, a fresh id can't collide with a memo further along either. Whether callers need to save the table again after ids change still needs a look.

A test should cover three cases. First, two or three memos sharing an id, where the lowest slot keeps it and the others get distinct new ids. Second, empty ids that are still filled. Third, a maker that returns a duplicate or empty id and is retried.